When someone picks a different data file in the data-file dialog, whatever path they choose is taken as-is. If that path is a named pipe, a device or a folder, the next start hangs or fails. The dialog should refuse such a choice with a clear warning and keep the current data file. A path that does not exist yet should still be accepted.

Right now OnUseDifferentFile turns the picked path into an absolute path, stores it in m_chosen and shows it in the path field. It never checks what kind of thing the path points to. A pipe, a device or a directory therefore gets saved and only causes trouble at the next launch, when the app tries to read it. The project already has CheckReadablePath and DescribeFileError for inspecting and describing file problems, so I'll reuse them instead of writing new QFileInfo tests here. That keeps the wording the same as other file errors. I'll pass the path through QFile::encodeName, since these helpers take std::string paths.

A missing file has to stay acceptable, because a new data file is probably created from the template. So I'll ignore FileKind::Missing and refuse only other failures. On refusal I'll show a warning through AppPrompts() with the window title and return, leaving m_chosen and the path field as they were. A test should show that a directory or FIFO is rejected and leaves the field unchanged, while a nonexistent path and a regular file are accepted.